When take(i) finds that element i's chunk is already being built by the helper, the calling thread sits idle until that chunk is done. It should do useful work instead of waiting, so that imports finish sooner on machines where both threads can run.

Right now take() checks whether the element's chunk is done. If nobody has started it (next_chunk_ <= chunk), the caller claims it and builds it. Otherwise, meaning the helper has it, the caller just waits on changed_ until done_[chunk] is set. That wait wastes the calling thread while later chunks sit unstarted. I want to turn the check into a loop. While the chunk is not done, the caller takes the next unstarted chunk, as long as it is below the chunk count and at most kChunksAhead past the wanted chunk, and builds it outside the lock. It waits only when no such chunk is left. Bounding the caller by the same look-ahead the helper probably uses keeps the number of pending meshes and welding tables small. Clamping next_chunk_ up to chunk keeps the element's own chunk first, because chunks start in order.

Edge cases: when next_chunk_ reaches chunks, the caller must not build past the end. It must also recheck done_ after every build, which the loop already does. The header comment needs rewording to describe the caller building ahead. A test should check that every element's meshes are still taken in order and complete when both threads build, and that a Cancel still frees meshes that were built but never taken.